When a network link cannot connect at all, for example because the connection is refused or the host name does not resolve, the view's silence note still says only that nothing answers on the network link. It should state the actual reason the link is down, so users can fix the address instead of hunting for a silent instrument.

In PassEnded, when a pass asked but got no answer, silenceNote_ is built from the link kind alone. A network link gets kNothingAnswersNetwork with the link name, and a serial link gets kNothingAnswers with the device path and baud rate. The master now keeps the link's reason as the hint even when no bytes came back, and LastStatusText(NoResponse, false) returns that hint instead of the plain status text. So the view can ask the master. If the answer differs from ModbusMaster::StatusText(NoResponse, false), the link is down and the text is the reason to show.

Three cases must stay on the old wording. A serial link never takes the reason. A silence relayed by a gateway, where LastSilenceFromGateway is true, means the address is silent, not that the link is down. A plain timeout on a live connection leaves the hint empty, so the text equals the ordinary NoResponse wording. I compare against that wording rather than add a separate flag in the view. A view test should pin down that, with an mbap host that does not resolve, the note holds "mbap://nosuch.invalid:502: cannot resolve nosuch.invalid".